The temporary-folder test helper can only read and write files by a name relative to its own folder. Some tests need to read or write a file at an arbitrary full path, such as one that the code under test creates. They should be able to do this with the same binary, error-checked behaviour and without copying the stream code into each test.

Right now `Write` joins the name onto `path_`, creates any missing parent directories, then writes the bytes with a binary, truncating `ofstream`. On failure it throws "cannot write " plus the full path. `Read` opens `path_ + "/" + name` in binary and reads everything. If the open fails it throws "cannot read " with only the name. I will move the actual stream work into two static helpers that take a full path. They are static because they never use `path_`. `Write` and `Read` become thin wrappers around them, so there is still only one copy of the I/O code.

There are two edge cases. First, the path-level writer does not create parent directories, so that step stays in `Write`, and a caller using a full path must make sure the directory already exists. Second, the read error now names the full path instead of the bare name, which makes failures easier to trace. Tests should pin down a byte-exact round trip of binary content, including CR bytes, through both entry points. They should also check that reading a missing file throws. The I/O buffer size now lives in a shared header, so tests can probably use it to size files around that boundary.